Touchstone files that someone has edited by hand often have a tab between some numbers and blanks between others. The reader then misreads those records, because a tab on a line that also has blanks is not treated as a separator. Tabs and blanks should both separate numbers, and comma-only lines should still read correctly.

In CS2pData::ReadRecords every data line, and every continuation line of a 3- or 4-port record, goes through CTokenizer(WithoutComment(line), ' '). Blank is the delimiter there. The tokenizer also keeps cached positions for commas and tabs, but from the symptom it probably only falls back to those when the line holds no blank. So on "1\t2 3 …" the text "1\t2" probably reaches NextNumber as one word, and the numbers shift or get lost. I don't want to change what the plain (source, ' ') constructor means, because other callers may depend on it. Instead I'll add a named way to build a tokenizer for Touchstone words, where the delimiter stands for both blank and tab. Commas remain the fallback when a line has neither. Both reads in ReadRecords will use it.

Inside the tokenizer, the first delimiter search in the constructor and the cache refresh in Find both call text.find(c, …) today. Both need to go through one search that uses find_first_of(" \t") whenever this mode is on. Otherwise the cache would miss tabs after the first token. The tests should cover a tab only after the frequency, runs that mix blank and tab such as " \t" and "\t\t", tabs only, and commas only. Each should give the expected S-matrix order. A 3-port record whose continuation lines mix tabs and blanks should also be checked.